Several test files carry their own copy of the same plumbing for running a program from the assembled program folder. The copies are almost identical: each builds a shell command from QV_PROGRAM_DIR, reads the output through a pipe, and decodes the exit status. Most files also have their own helper for reading a file's bytes, under names like readBytes or readFile. The FLAC plugin tests are one of these files. The copies have already begun to drift, for example in whether standard error is kept. Each test file should use one shared way to run a tool and read a file, so a fix in that code applies to every test.

In this FLAC plugin test file, runTool builds a command from getenv("QV_PROGRAM_DIR") plus "/quorvane-decode", the caller's arguments and " 2>/dev/null". It opens that command with popen and reads stdout line by line with fgets into a 512-byte buffer. It then turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, and uses -1 when the pipe fails to open or the program does not exit normally. A local ToolRun struct holds the exit code and output. A local readBytes loads a file through istreambuf_iterator. The same code appears almost word for word in the Vorbis-style decode test, the WAV decode test, another decode test and the sk2tool test. The sk2tool version differs in one way: it redirects with "2>&1" so stderr ends up in the output. So the real differences between copies are small: which program runs, and whether stderr is kept.

I plan a small support header beside fixtures.h and temp_folder.h. It will hold the ToolRun struct, a runProgram(program, arguments, withErrors) function and a readFileBytes(path) function. The withErrors flag covers the one real difference. It defaults to false, which matches the four decode callers that drop stderr, and sk2tool passes true. I keep arguments as a plain shell command line rather than a vector of argv strings. Every caller already builds a command string with spaces and paths joined together, and switching to exec-style argument arrays would mean rewriting every call site for no gain in these tests. The header comment should say that the arguments are parsed by a shell.

I keep a thin runTool wrapper in this file rather than making every test call runProgram directly. That keeps the test bodies unchanged and leaves the program name in one place in the file. The readBytes calls here become readFileBytes, including inside readWav and in the seek, preamp and cut-file tests. The local readBytes and ToolRun then go away, because the local ToolRun would otherwise clash with the shared one.

The decode helpers in the other files extend ToolRun with extra fields: PCM samples, or channels, bits, rate and data. They cannot simply keep a local struct named ToolRun any more. I'll turn those into a DecodeRun that derives from ToolRun, and assign the result of runProgram into the base part with a static_cast to ToolRun&. That keeps the exit code and output while the derived fields are filled in from the WAV file afterwards. The sk2tool file keeps its comment that the output includes stderr, now next to its wrapper.

Edge cases to keep exactly as they are: an exit code of -1 when popen fails or the child is killed by a signal, and empty output in that case. readFileBytes on a missing file should return an empty vector, as the current copies do, since several tests check sizes or emptiness, for example ASSERT_FALSE(original.empty()) and the bytes.size() checks. The implementation file has to be added to the test support build so every test binary links it. I still need to check how the support sources are listed in the build files.

No new test is needed, because the behaviour should not change. The existing suites are the check. The FLAC tests comparing WAV data with the .raw fixtures, the seek offsets, the preamp scaling and the truncated-file case should all pass unchanged. The sk2tool round-trip should still show error text in its failure messages, which shows that withErrors keeps stderr for that caller.